Two statements in the PIM id map code run past the project's line-length limit: the database-creation check and the record-read call in `Load`. They should be wrapped to match the house formatting style, with no change in behaviour, so the file stays consistent and reviewable.

Two lines are too long. The constructor's fallback checks `CeCreateDatabase(...) == 0 && GetLastError() != ERROR_DUP_NAME` on one line. The loop in `PimIdMap::Load` declares `const CEOID oid = CeReadRecordProps(...)` on one line. This is probably being caught now because other files are being touched, such as the category lookup in `DbRelX`, and formatting is checked as part of that. I break before the binary operator: the `&&` and the `=` start the continuation lines, indented one level. That matches the operator-first style the formatter most likely enforces.

Nothing about the logic should move. `CeCreateDatabase` is still called first, so `GetLastError` is read right after it fails, and the `&&` short-circuit order is unchanged. The read call keeps `CEDB_ALLOWREALLOC` and the same buffer and size arguments. No test is needed beyond confirming that the build and the existing behaviour of `Load` stay the same.